When a globe renders at a display ratio above 1, only the projection step uses several threads. Filling the image with the background and copying the finished sphere into the picture still run on a single thread over the whole scaled image. That image has four times the pixels at ratio 2, and the weight window turns three globes every tick. Rendering a high-ratio globe should use all its steps' worth of processors, so the globes keep turning within their tick on high-DPI screens.

Today RenderGlobe fills globe->image with the background and then picks ProjectGlobe at ratio 1 or ProjectGlobeAtRatio otherwise. It then copies the whole surface into globe->picture with CopySurfaceToPicture at the device offset of kImageOffset. ProjectGlobeAtRatio already splits its rows into bands on the thread pool through a private InBands template. The fill and the copy around it are serial, and every band has to rejoin before the copy starts. At ratio 2 that leaves two full-image passes on one thread, plus a join in the middle.

Rather than threading fill and copy separately, with three barriers, I want each band to take its rows through all three steps on one thread: fill, project, copy. That means exposing the band runner as InRowBands, which takes a std::function because it now crosses files, and exposing the row-range projection as ProjectGlobeRowsAtRatio. It also needs row-range versions of the steps, TDibPlus::FillRows and CopySurfaceRowsToPicture, with Fill and CopySurfaceToPicture becoming wrappers over the full range.

ProjectGlobeRowsAtRatio must now check the map and image sizes itself and clip its rows to side, since ProjectGlobeAtRatio no longer guards it. The fill and the copy clip to the surface height, and a band that is empty does nothing. Bands must not overlap, because the copies write distinct picture scanlines. I keep the ratio-1 path serial, since it is cheap. A test should check that a ratio-2 render produces the same picture as the serial fill, project and copy sequence. It should also cover FillRows and CopySurfaceRowsToPicture with out-of-range rows.